The platform tests split closely related checks into separate fixture tests. Each one rebuilds the same scratch folder for only a few assertions. Path resolution and the handling of absent files should be one test. Every assertion must still run, while per-test setup is paid less often.

PlatformTest sets up a scratch folder and remembers the previous one for each test. One test builds real/inner and a directory symlink to it, checks that full paths resolve by their text, and checks that nextToken cuts a command line into the expected arguments. A second test then pays for the same setup just to check a few things: fileExists is false for "absent.wav", for an empty string and for a null pointer, and replaceFile fails when "missing.cfg" is missing. I am doing the same merging in the dialog and window-system tests, so I fold the second test into the first and keep a short comment where the absent-file section starts.

Running the absent checks after the path work is fine only if nothing earlier in the test creates "absent.wav" or "missing.cfg" in the folder. The earlier steps create only real/inner and the link, but I should confirm the cases above the token loop leave no such file behind. The null pointer case must still reach fileExists unchanged. The merged test's new name should cover both halves. All original expectations stay word for word, so the merged test pins down the same behaviour with less setup.